Scripts' OPEN, READLINE and CLOSE have no platform support for reading a file line by line. They need to open a file for reading while others may read it too, create it empty if it is missing, and learn its size. Windows and POSIX builds must report the same statuses.

The platform layer has open_for_read for the file commands. It takes script-style paths, converts them with native_path, and fails when the file is missing. OPEN behaves differently: its path is already native, and a missing file is created empty. So reusing open_for_read would convert the path twice and give 2 instead of creating the file. I am declaring a separate shared-read open plus a file-size query. Reading itself stays with read_bytes. On Windows the open is CreateFileA with FILE_SHARE_READ and OPEN_ALWAYS.

On POSIX the open uses O_CREAT with mode 0666. A folder must still give 5, so I am moving open_for_read's folder check into a small helper that both opens share. For GetFileSize, I clear the last error first, because a low half of all ones is a real size and not a failure. Tests should check that a missing file comes back created and empty, that a folder gives 5 with kNoFile, that a missing parent folder gives 3, and that the size matches the file.